The end-to-end test harness code that starts a program under test is wordier than it needs to be. Before every fork it rebuilds the "name=value" strings for extra environment variables and does extra stdio work. Trim this so the code is shorter and easier to review, with the program seeing the same environment as today.

Today `start()` keeps `env_` as a map from name to value. On each call it builds a local `vars` vector of "name=value" strings, and `envp` points into that vector. It also calls `std::fflush(nullptr)` just before `fork()`. I can drop the copy by having `setEnv` store the finished "name=value" string as the map value, keyed by name. Then `envp` points straight at `env_`'s values, which live as long as the object. I loop with a non-const binding so `data()` yields `char*`. Filtering `environ` by `env_.count` of the name part still works, because the key stays the bare name. Setting a name twice still replaces the entry. The header comment on `env_` has to say what it now holds.

I want to drop the `fflush` along with `<cstdio>`. My reading is that the child only makes async-signal-safe calls, so it never flushes the inherited stdio buffers and nothing gets printed twice. I still need to check that every child exit path really uses exec or `_exit` before I rely on that.

A test should pin down two things. A variable set with `setEnv` overrides an inherited one of the same name. Inherited variables still reach the program unchanged.